The install-time scan of a package misses install hooks belonging to packages kept inside it. If a package lists a dependency as `file:./sub`, or its install script runs `cd ./sub && npm install`, npm installs that directory as a package and runs its own postinstall. Today that hook is never read, so something like a crontab persistence entry hidden in `sub/package.json` goes unreported. The scanner should treat such nested packages as installed with the parent and judge their install scripts.

Right now ReadManifest only collects URL-spec dependencies from the dependency maps. ParseCommand only picks up node invocations, inline code and scripts run by name at the start of each `;`-separated segment. Nothing notices that a directory is itself being installed. I want two signals. In ReadManifest, a string dependency starting with `file:` gives a directory into a new `localPackages` list. I skip it when the remainder is empty, absolute, or starts with `..`, because only paths inside the package matter. In ParseCommand, I track the directory of an earlier `cd` on the line. If a later segment is `npm`, `yarn` or `pnpm` (optionally after `sudo`) with `install`, `i` or `ci`, and no non-flag argument follows, that directory goes into a new `packages` field of CommandTargets. A named argument such as `npm install left-pad` installs that package instead, so the directory's own hooks don't run and I leave it out.

The header needs both new fields. installTime in the scanner has to read the nested package.json files and run their install scripts with the right directory prefix. It probably also needs to cap nesting and guard against repeats, which seems to be handled there. Tests should cover four cases. A `file:./sub` dependency with a crontab postinstall should raise Persistence. So should `cd ./sub && sudo npm install --unsafe-perm`. The same `file:./sub` dependency with the crontab under a `test` script should not. `npm install left-pad` after the cd should not either.